Today the program assumes its topics, configuration and language files sit beside the executable. Once it is installed into a read-only system prefix, that breaks. The language files and sample topics the package ships are never found, and there is no writable place for user data. The program should work the same way portable, built in place, or installed. It should also honour a KVILANT_HOME override, so users and tests can point it at a folder of their own.

The identity module can give the temp folder, the computer name and the user name. It has nothing that says where the program keeps its files. TLanguage falls back to QCoreApplication::applicationFilePath() and only looks beside the executable. I'll add programFolder(), which returns KVILANT_HOME when that is set. Otherwise it returns the executable's folder when QFileInfo says it is writable. Failing that, it returns GenericDataLocation/kvilant2, creating it with mkpath. I'll also add packageDataFolder(), which is share/kvilant2 beside bin/ and is read-only shipped data. A third function, programName(), gives the stem that language files are named after. A single location won't do: the writable user folder and the shipped data folder differ once the program is installed. The trailing-slash logic already in tempFolder moves into a shared helper so every folder ends in "/".

TLanguage then needs a fallback folder and a forThisProgram() factory. The console runner should pass packageDataFolder(). The search has to try every extension (lng, full abbreviation, two letters) in the program folder before it looks at the data folder. A user's own file must win over a shipped one, and a test should pin down exactly that ordering. Window tests will probably set KVILANT_HOME to a temporary directory.